Scripts that read or set rotationX, rotationY, rotationZ or scaleZ on display objects only get a value stored on the script side. The display object itself never sees it. These properties should be backed by the display object's own state, so values read back consistently and changes reach the object.

Right now DisplayMembers registers scaleZ, rotationX, rotationY and rotationZ as plain Number variables. NoScale seeds scaleZ with 1 and NoTurn seeds the rotations with 0. The comment says it outright: the third dimension is kept as scripts set it, and the picture stays flat. The values sit in a slot that the flash::DisplayObject node never reads. Once these properties are handled by accessors tied to the node, which is probably being done elsewhere, these stub entries have to go. If they stay, they may shadow or collide with the real members. I still need to check how lookup order resolves duplicate names.

With the entries gone, NoScale and NoTurn have no users, so I delete them rather than leave dead helpers around. The z property is left alone: it keeps its Zero getter and Ignore setter. A test should pin down several things. A fresh object must still read scaleZ as 1 and each rotation as 0. A value assigned to rotationY or scaleZ must read back. That value must be visible on the underlying display object, not just in a script slot. z must still read 0 after being assigned.